The player profiles are read by trusting the stored NumUsers count. A count that is negative, not a number or cut off loses every profile. A count larger than the profile sections present makes blank profiles, which are then written back. A file that is damaged or edited by hand can also leave profiles without a name, with a shared Guid, or with a Guid that will not work as a save path. Loading should keep every profile whose section is there and never invent a blank one. Deleting a profile must stay deleted. Commits should also stop stalling the game on a slow or failing disk.

Today Load takes the count from [Misc] NumUsers and builds that many profiles from the User sections. The current test shows the effects. "-3", "lots" and an empty value all load nothing. "1000" loads five. "2" loads two even when only [User0] exists, so the second profile is blank. A write-back after that puts a blank profile on disk and keeps it there. The cause is that the count is treated as the truth when the sections themselves are the real record. The count is only a hint that Save writes, and it is just as likely to be damaged as the rest of the file.

I will make Load look at each slot section and keep the ones that hold a profile, ignoring the count. That covers -1, 4294967295, a count above the sections and a non-number in one place. The alternative is to clamp the count better, which still fails when the count is smaller than the sections or when a slot in the middle is empty. With two sections present, every count value should load exactly two, and the second should be "B".

A section can be there but damaged, so I need rules for each case. If a section holds nothing usable, such as a file cut inside "Na", it is skipped rather than turned into a blank profile. If it has a Guid but no name, or its name is only spaces, it is kept as "Guest" so its progress is not lost. If a later profile repeats an earlier Guid, or any profile carries one that cannot be used as a save path such as "..\x", it gets a fresh Guid. The first profile keeps its own Guid when that Guid can be used as a save path. If nothing is readable at all, EnsureDefaultUser still makes the login-name profile. A section beyond the slots the manager reads, like [User7], must never be rewritten.

Reading every section brings a problem with deletion. When a profile is deleted, the ones after it move down a slot. The old last section stays in the file, and the next start would bring the deleted profile back. So Save must remove every slot section it knows of, read or written, above the ones it now keeps. It must leave sections it never touched alone. All of this goes into the same single rewrite as the [Misc] keys, so a kill in the middle cannot leave the file half changed. I also still need to check that Save with a null default Guid writes nothing.

On commits, CommitUsersToDataFolder has been writing on the game's thread and retrying after kUserCommitRetryMs on a fake tick clock. The profile writer now has a queue: QueuePrivateProfileChangesA returns at once, reads see queued changes straight away, and FlushPrivateProfileWrites waits for the disk. So a commit should hand off its changes and return true. A failed write stays with the writer, which tries it again, at once when flushed. A change made while a write is waiting is merged into it. The retry-timer test becomes one where a write seam fails every attempt, two flushes both fail and the file stays missing, and then once writes succeed, one flush puts everything on disk.

The tests should cover these cases. A table of damaged files is each taken through load, ensure and save, checking names in order, Guids that are safe and unique, the first Guid kept, [User7] unchanged, and a reload that matches. A delete-then-reload test checks that User2 is gone and "Cy" is second. In the commit tests, a Commit helper flushes after each call so that the checks on the file still hold.